In the dunes, many things that the place descriptions name still get no real answer when a player looks at them. Dunes, ridges, drifts, crests, the hill and rim, the slope, the gate, the edges and terraces, haze, rain and the dip's bowl fall through to generic replies. Sand in several cells gets one shared line, and a cave's roof at 675 gets a reply that only echoes the word. Every feature a description mentions should answer a closer look with its own text. The bowl of the dip should answer only while the real bowl is not there.

Today the dunes' look handling answers only a few named features. In cells 591, 592, 593 and 675, "examine sand" gets the shared STOP 2613. At 675, "examine roof" gets STOP_ARG 2033 with the word's number, which only repeats what was looked at and does not describe a roof of sand. At 627, looking at word 954 falls into the terrace-like STOP 2978 reply it shares with 958. Words such as dunes, ridges, crest, drift, hill, rim, slope, gate and haze get nothing specific anywhere in the dunes. The cause is simply missing replies: the descriptions name these things, but no look row catches them.

My plan is to add two arg-indexed messages, 3289 and 3290. I treat 3289 as the dunes and sand group and 3290 as the landmarks and weather group. Each place gets a look block whose replies pick the right argument. The labyrinth is getting the same kind of change with 3288, so this follows that pattern. Each cell's wording can differ, because the looks change from cell to cell, and the argument lets one message hold all the variants without a new message number for each. I could give every feature its own plain STOP message, but that spreads closely related text over dozens of numbers and makes the per-cell variants harder to keep consistent.

Order matters. The new look rows have to come before the shared rows that give 2613, 2978 or 2033, or the old generic answer still wins. That is why the labyrinth puts its look block ahead of call(p448). The dunes cells probably need the same placement. I also have to keep the existing specific answers: the edge at 618 and 619 (3427), the shelf (3058), the steps at 620 and terraces at 621 (2978), the cave roof at 605 (3025), and the dip's mouth at 612 (3024 arg 1). The new entries must not shadow these.

The bowl in the dip at 610 is the awkward case. OBJ_BOWL is a real object, so while it lies at 610 a look at it should go to the object's own handling and not to a scenery reply. The place reply for the bowl (3290 arg 8) therefore needs a condition on the bowl's location, so that it fires only when the object is elsewhere. Sand in 591 through 593 and 675 now gets varying arguments (7, 8, 8, 10), so cells that look alike can share text while others differ.

Tests should pin this down in three ways. The existing NamedFeaturesAnswerALook cases for sand and the 675 roof move to the new replies, and the EdgeRows expectation for word 954 at 627 becomes STOP_ARG 3289 16, while 958, 913 and 319 keep their old answers. A new test walks a representative feature from each group through the places that name it, for example dunes at 594, 605 and 588, hill at 587 and 589, gate at 626, and edges at 622 and 623. The new cases also confirm that the dip's mouth at 612 still gets 3024 arg 1 alongside the new drift reply there.

The bowl check uses check_place twice at 610. The first run leaves the bowl away and expects 3290 arg 8. The second puts location[OBJ_BOWL] at 610 and expects no reply from the place. Finally, the Written test should check that every argument of 3289 (0 through 16) and 3290 (0 through 17) has non-empty text, so no index that a reply uses ends up blank.